Getting the opening part of a line means decoding the whole line first. For a very long line that is wasted work when only a bounded prefix is needed, for example for display. We need a way to get a line's beginning, up to a given number of UTF-16 units, that decodes only about as many bytes as those units take. It should also report whether the line continues.

Today the header gives decodeLine(), which decodes a whole line, and decodedLength(), which counts its UTF-16 length without decoding. Nothing decodes just a prefix, so the only option is to decode everything and truncate. I'll declare decodeLineStart() next to these, taking a maxLength and a goesOn out-parameter. TextLines gets a matching startAt(). For single-byte encodings the cut is trivial, since one byte gives one unit. For UTF-8 I cut at a character boundary by stepping back over continuation bytes. First I try maxLength bytes, which covers ASCII. If that gives too few units, I retry with three times as many bytes, because no character takes more than three bytes per unit. Then I truncate, dropping a trailing high surrogate rather than splitting a pair, so the result can be one unit short.

Edge cases: a negative maxLength is clamped to zero, and a line exactly as long as asked must report that it does not go on. The test should compare the result against the start of the fully decoded line, and check goesOn. It should cover ASCII that is cut, exact and shorter; two-byte and three-byte UTF-8; a surrogate pair that is either dropped or kept; and Windows-1252.